The window tests load an archive through the fixture and then go straight on to select rows, play entries and check dialogs, without first checking that the load produced anything. If a metafile fails to load or the entry view stays empty, the test fails later with a confusing error on a missing index or an odd status. Only a few tests check `Entries()` afterwards, and not in the same way everywhere. Every test that loads an archive should stop right away, with a clear failure at the load step, when the entry view comes up empty.

The fixture's `LoadSfx` and `LoadStream` return nothing. Each calls `window->SetModel` with the path of `sfx_import.ini` or `stream_import.ini` inside the named folder under the working directory, and the test simply assumes it worked. A few tests, such as `StepsThroughEntriesAndWrapsAround` and `RefusesArchiveFolderOutsideWorkingDirectory`, follow the call with `QVERIFY(fixture->Entries())`. Most of the playback tests do not, and then reach for `fixture->Entry(0, 0)` or `Entry(-1, 0)` on whatever the view holds. A broken archive written by `WriteSfxArchive` would therefore fail far from its cause.

I want the load step to report whether it succeeded and every caller to assert on it. I'll make both loaders return bool and mark them `[[nodiscard]]`. Then any caller that forgets to check gets a compiler warning, which a separate verify call that callers have to remember cannot give. The success condition is that `Entries()` is non-null and has more than zero rows. A non-null model alone is weaker than the checks the tests actually depend on, since nearly every test indexes into the first rows.

The data-driven tests pick the loader with a ternary on `bStream`. Wrapping a ternary of two bool calls in `QVERIFY` works, but it reads badly, so I'll add `Load(bool bStream, const QString &name)` to dispatch to the right loader. `StepsThroughEntriesAndWrapsAround` then becomes a single `QVERIFY(fixture->Load(bStream, archive))`. The search-dialog test `WalksHitsInOrder` and `ReplaceOffersTheArchiveFileType` in the file tests take the same form.

Edge cases: `PlaysOnlyFilesInsideArchiveFolder` and `RefusesArchiveFolderOutsideWorkingDirectory` write archives whose entries point outside the folder, or whose folder itself climbs out through `../elsewhere`. The metafile must still produce rows for those tests to mean anything, so asserting non-empty is right for them. `ExpandsEveryTopLevelRow` loads a second archive (`Sfx2`) after the initial one, and the check there confirms that the reload replaced the view with something. In `KeepsSelectionWhenNextFileCannotBePlayed` and `BankRowThatIsAFolderPlaysNothing`, the filesystem is changed after loading, so the assertion still sits ahead of the changes. In `ExportWithNothingSelectedDoesNothing`, Export is called once before any load, which stays unaffected.

I also need to update every other caller: the search-dialog tests, the file tests (replace and export) and the actions tests, including `WalksLongListWithoutGrowingStack`. That test already compares `rowCount()` to 100000 and now also asserts the load. Any caller I miss surfaces through `[[nodiscard]]` as a warning, and if warnings are treated as errors, which I should check, the build fails. The explicit `Entries()` checks that only repeat the new return value become redundant, and I'll drop them where they sit right after a load.

No production behaviour changes, so no new test is needed. The existing suite pins the contract by failing at the load line when an archive yields an empty or missing model. A quick sanity run is to point one test at a missing folder and confirm the failure lands on the `QVERIFY` around the load rather than deeper in.